The playthrough test keeps Blade alive only through the driver's automatic health top-up. When his health runs low in a long fight it is quietly refilled, so the test would still pass if a level could not be survived by play alone. A real player refills at the room's health station. The playthrough should do the same: when Blade runs low, he walks to the station in the room and uses it. The test should also fail if a top-up was ever needed. It should report how many stations were used along with the top-ups, so a level whose fights outrun its stations shows up.

Today PlaythroughTest derives from LevelDriver. It carries its own copies of several helpers: ExitRoom, Tour (a depth-first walk of the usable doors that leaves the exit branch for last), StandingPointOn, MiddleOfFloor, CrossLines, NearestNonCommander, TalkToCharacters and DefeatCommander. SetUp switches on hearConversations and seeds the Projectile and Commander random sources. Health is handled only by LevelDriver's Frame: when Blade's health drops below 0.3 it is set back to 1.0 and topUps is counted. The final printf reports topUps but asserts nothing about it. So the header comment is accurate that the top-up is Blade's only help, and that is the problem. The playthrough cannot tell a beatable level from one that is only beatable with free health.

I want two things. Blade should heal the way a player does, and the top-up should become something the test forbids rather than relies on. The helpers this file holds are level-walking logic that other tours probably want too: the room order, crossing trigger lines, talking to characters, the Commander's duel. So I am moving them onto a shared base, StoryTour, which sits between LevelDriver and this test. That base is where the station-refill behaviour belongs as well. PlaythroughTest then inherits from StoryTour instead of LevelDriver and keeps only what is specific to it: FightRoom, PlayRoom, the pictures and the sheets.

For the healing I use a hook rather than changing every fight loop here. SetUp sets betweenBlows to a lambda that calls RefillWhenLow(). The fighting helpers in the base probably call betweenBlows between attacks, so every fight picks up the behaviour, including CutDown and WearDown against the Commander. The alternative would be to check health inside FightRoom alone, but that would miss the boss duel and any fight the shared helpers start. A hook keeps the choice in the test, where the policy "go to the station as a player would" is stated.

I still need to check some edge cases in StoryTour. A room with no station: RefillWhenLow has to leave Blade be rather than fail. Whatever threshold it uses should sit above the 0.3 top-up line, so the station is reached before the driver steps in. Walking to the station mid-fight means enemies follow and hit him. If the station is far or the fight is dense, he might still fall below 0.3 and a top-up fires. The new expectation will catch that, which is the point. The test is also seeded with fixed values, so a failure should be reproducible.

Elsewhere, the base needs a refills counter, and LevelDriver's top-up stays in place as a safety net. The driver now prints "top-up in room %d" when it fires, which makes it easy to see where a level outran its stations. The header comment here changes to say that the top-up must never be needed. The summary line gains a stations count, printed from refills.

What the test pins down: after each level reaches its exit room, EXPECT_EQ(topUps, 0) holds, with the message that Blade plays the level on his own health. I use EXPECT rather than ASSERT so the sheets and lit-share checks still run and a failing level still writes its pictures. Everything that passed before (room order, conversations heard, the Commander finished, pictures lit above 0.1) must keep passing through the moved helpers.